When the planet viewer cannot show its start-up "Run in fullscreen?" question, for example because no dialog can be displayed, it quietly starts full screen and the user is not told why. The viewer should still default to full screen, and it should print a short note on stderr saying the question could not be asked.

Right now runViewer compares the result of showMessageBox against IDNO and turns off viewerWindow.fullScreen only on that answer. So every other result, including a failure to show the box at all, leaves full screen on. I think defaulting to full screen is fine, since No is the only explicit request for a window. The problem is that a failure looks the same as a Yes. I'll keep the result in a local `answer`. IDNO still clears fullScreen, and an answer of 0 prints a one-line message to stderr that names the program. A message box can't be used to report a message box that failed, so stderr is the only place left.

The cstdio include currently sits inside ORRELIA_CHECKED_BUILD. Since fprintf is now called in every build, the include has to be unconditional. I'm assuming 0 is what showMessageBox returns on failure. Its backends still need checking to confirm that. A test should cover three cases: No gives a window, Yes gives full screen, and 0 gives full screen plus the stderr line.